The fuzz target and the trade-code unit test each keep their own copy of a helper that wraps a code into mailed lines. The command test builds its wrapped text by hand in yet another way. One shared line-wrapping helper is wanted, so all three wrap text the same way.

The fuzz target defines a local `wrapped(code, width)` that always ends each line with "\r\n". The trade-code test has a three-argument version that takes the line end. The command test inserts "\r\n" at column 76 and then every 78 characters by hand. Because of that, each copy can drift from the others. The shared test utility header is free of GoogleTest, so the fuzz target can include it. That makes it the natural home for one `wrapped(text, width, end)`. I take the three-argument form rather than the fuzz target's fixed "\r\n" because the unit test also wraps with " \t" at width 1.

In the fuzz target, I drop the local helper and pass "\r\n" explicitly. The width stays 1 + size % 80, so it is never zero and the loop always moves forward. The wrapped output still carries a trailing line end after the last piece. The fuzz requirement stays the same: the record must come back whole, with no fault, from the wrapped code. I still need to check that the fuzz target includes the test utility header, probably directly.